The Tk dialog tests drive the dialogs with a robot that acts as soon as a condition holds. Today that condition is only that the dialog or message box window exists. A window can exist before it is mapped on screen, so the robot may read the title, check the grab or type into the entry before a person could. This makes the tests flaky and lets them pass while testing something a user could never do. The robot should act only once the window is actually viewable.

Right now `dialogOpen()` only checks that `integerDialog()` returns a non-empty path. `refusalShown()` checks that a message box window exists over that dialog. The message-box test polls `tk::windowExists(box)`, and the popup test polls that `integerDialog(settings.path())` is non-empty. Existence becomes true as soon as the toplevel is created. That happens before Tk maps it, and probably before the entry is packed and the grab is set. So the robot can fire early. It may see an empty title or text, or find the grab still held by the popup rather than the dialog.

The condition I want is what Tk calls viewable. I'll add a `dialogShown(parent)` that requires the dialog path to be non-empty and `winfo viewable` on its entry to return "1". I check the entry rather than the toplevel because the entry is what a person types into, and it being viewable means its parent chain is mapped too. `dialogOpen()` becomes `dialogShown()` for the root parent. I also need a small `viewable(w)` helper that checks the window exists before asking `winfo viewable`, because asking about a nonexistent window would probably raise a Tcl error. `refusalShown()` and the message-box robot condition switch to it.

`dialogWaiting()` changes meaning through `dialogOpen()`: the dialog must now be viewable, but it still checks only that the message box does not exist. A box that exists but is not yet mapped makes it false. That is acceptable because the refusal is on its way. The popup test should go on asserting that `grabHolder()` equals the dialog once it is shown. The message-box test should still check the exact title and the verbatim text.